The catalog exports in this file still run their own handle check and exception barrier, and they post the barrier's diagnostic record themselves through a private `reportException` that repeats the try/catch guarding now found in the shared dispatch helpers. The catalog calls should go through the same dispatch path as the other exports. That path should keep their special behavior: an escaping exception is written to standard error and then to the trace when tracing is on. This matters because one barrier is easier to keep correct than two. The include paths also need to follow the new framework layout.

Today `catalogCall` turns the handle into a `Statement*` with `fromHandle` and returns `SQL_INVALID_HANDLE` for null. It then hands `barrier` two lambdas. The second calls `reportException` with the SQLSTATE and the message. That function builds an "ODBC Err: " line, prints it to stderr and traces it if the environment is tracing. It also posts the SQLSTATE as a diagnostic and returns `SQL_ERROR`. Each step except the printing has its own try/catch, so the function stays noexcept. All of this repeats work that the shared `detail::barrierFailure` in the dispatch header does now. That helper takes a `report` callable, guards it with try/catch, replaces a null `what` with "", and gives the object the barrier record. Most calls use the stock `TraceException` reporter.

So I want the catalog exports to call `dispatch` the way the attribute exports do, passing in their own reporter. I'll replace `reportException` with a small callable, `ReportOnStandardError`, that holds the function name. It takes `(Statement&, const char* what)` and writes the stderr line and the trace line, nothing more. It no longer posts the record or returns `SQL_ERROR`, and it needs no try/catch of its own, because the barrier already catches whatever it throws. It can also trust that `what` is non-null, since the barrier substitutes "" before calling. One thing changes: if building the string throws, the old code still printed an empty line to stderr, and now nothing is printed. Posting and the return code still happen, which I think is acceptable. I chose a struct over a lambda because the dispatch reporter is a plain type like `TraceException`. The name is carried as a member.

Inside the operation lambda, `dispatch` hands me a `Statement&`. The null check therefore moves into `dispatch`, which I assume still answers `SQL_INVALID_HANDLE` for a bad handle. I should confirm that. The branch for an unusable name length becomes a clear followed by `getDiagnosticHeader().fail("HY090")`. I'm relying on `fail` to post the record and return `SQL_ERROR`, the same way the Postgres catalog code now uses it for "08S01". The handle in the trace becomes `&statement`, and `traceOf` and `operation` take the reference directly.

One thing needs checking. Inside `dispatch`, `operation` and `report` may need to accept the reporter as a forwarding or lvalue argument. `barrierFailure` takes `Report&`, so a temporary `ReportOnStandardError{function}` has to bind through whatever `dispatch` does with it. `function` is a `const char*` that points at a literal, so it outlives the call.

The includes move to the new layout: `framework/trace/CallTrace.h`, `framework/handles/Environment.h` and `Statement.h`, `framework/text/TextEncoding.h` and `TextUtil.h`, and `framework/trace/TraceValueNames.h`. Other users of the old paths are being moved in the same way.

Tests should pin down several things. A null statement handle returns `SQL_INVALID_HANDLE`. A negative name length other than `SQL_NTS` returns `SQL_ERROR` with exactly one HY090 record after earlier records are cleared. An exception thrown from the operation prints "ODBC Err: <function> <what>" to stderr, writes the same line to the trace only when tracing is on, posts the barrier SQLSTATE, and returns `SQL_ERROR`. A normal call still writes the entry, call and exit trace lines.